The program speaks only Japanese today. An English-speaking user cannot read its titles, prompts or dialogs. The window title for a new data set is one example, and so are the messages about reading from and writing to the controller. The program should also run in English. The language should come from the environment by default, and the user should be able to choose it in the options dialog. The choice should be kept between runs so it takes effect at the next start.

At present, MainWindow sets TitleOfShowFile to a fixed QStringLiteral "新規作成" in its constructor. mnuViewOption_Click passes port number, parameter visibility and snapshot settings into OptionsDialog, but it carries no notion of language. Every user-facing string is a literal, so a translator has nothing to hook onto. I wrap these strings in tr() so the English catalogue can replace them. The file-level constants in the other MainWindow sources must become functions calling MainWindow::tr. That is because a static QString is built before any translator is installed and would stay Japanese. Here the constructor's title needs the same treatment, and this file now includes the shared language header.

For the options, I seed state.language from storedLanguageChoice(settings_). I write it back with languageChoiceValue under kLanguageKey only when the user actually changed it, as is already done for the snapshot setting. Switching translators live would leave already-built widgets stale, so the choice takes effect on the next start, and a comment says so. Tests should cover several things: detection from LANG and the LC variables, where C, POSIX and non-English locales fall back to Japanese. They should check that the options dialog keeps the choice, and that every marked string has an English translation. They should also check that the main prompts come out in both languages.